The benchmark's timings for the small sizes are not repeatable. A run can take up to half again as long depending on where the previous run's freed blocks sit in the heap. The figures should measure the rebuilder's own work, not the allocator's habit of returning memory to the system.

The benchmark analyses the database before starting the clock, so the host's first analysis stays out of the figures. It also overrides operator delete/delete[], probably to track peak heap. It still leaves glibc malloc on its defaults, though. When a run frees its blocks, glibc may trim the top of the heap or unmap large blocks. The next run then pays for page faults to get that memory back. Whether this happens depends on which blocks happened to lie at the top of the heap, and for the small sizes it moves the figures by about half. That is noise from allocator policy, not from the rebuilder.

I'll call mallopt at the start of main, before any allocation. M_TRIM_THRESHOLD goes to 1 << 30 so the heap is effectively never trimmed. M_MMAP_THRESHOLD goes to 32 << 20, which I take to be the largest value glibc accepts, so blocks below it come from the heap rather than separate mappings. This needs malloc.h. Keeping the memory doesn't distort what we report, because memory use is read from the peak heap column rather than from RSS. I'll update the header comment to explain this. To check, repeated runs at size 1000 should give stable timings.